Supplier search treats the characters % and _ typed by the user as wildcards. A search for "50%" or "A_B" matches far more suppliers than intended. Searching should match the typed text literally, anywhere in the name and regardless of case, the same way the other search screens are being brought into line.

Today `list` builds its pattern by wrapping the trimmed, upper-cased search text in % characters and binding it to `UPPER(SupplierName) LIKE :pattern`. There is no ESCAPE clause and no escaping of the input, so any % or _ the user types reaches LIKE as a wildcard. Count sheet items and the asset list each had their own escaping helper. One used a backslash as the escape character and the other used '!'. That is why a shared LikePattern header is being adopted everywhere, and I should use it here instead of writing a third local helper.

I'll bind `likeContains(search.trimmed().toUpper())` and append `FA_LIKE_ESCAPE` after the placeholder. The macro is a string literal, so it concatenates inside `QStringLiteral` without needing `.arg`. Upper-casing goes before escaping, so the escape character itself is left alone. An empty search still matches every supplier. A test should show that "50%" matches only names that contain the literal "50%", and that a lowercase search still finds mixed-case names.